Shrinking the crossword grid sometimes deletes the wrong word. A word that still fits inside the new size can vanish, while the word that was actually cut off stays behind and now hangs past the grid's edge. This seems to happen when the word numbers are out of date, or when an across and a down word share a square number. After a resize, exactly the words that no longer fit should be removed, and every other word should be kept. Separately, numbering the squares gets slow on puzzles with long word lists, and it should stay fast.

ResizeCrossword currently builds a list of (orientation, number) pairs for the words that fail wordFitsGrid against the new size. It then calls DeleteWord on each pair with -1 as the last argument, so the word is found again by orientation and number. That lookup is the bug. Numbers are only correct right after NumberSquares has run, and an across and a down word starting on one square share a number. So the lookup can hit a word that fits and leave the overhanging one in place. Deleting one word may also renumber the rest, which would make the remaining pairs stale in the middle of the loop.

I want to delete by position in the list, since that is the one thing that names the exact word. DeleteWord already takes an index as its last parameter, so I pass qint16(i). I walk the list from the end so that removing entry i does not move the entries I have not reached yet. Collecting indices first and deleting them afterwards would need the same care about shifting, so the backward loop is simpler. I still need to check how DeleteWord behaves when it removes the last real word and the puzzle falls back to its placeholder. The loop reads at(i - 1) after each deletion, so the list must not shrink below i at that point.

NumberSquares calls FindWordAt twice for every square, and each call is a search through the whole word list. The fix is one pass over the words that records, for each cell, the across and the down word starting there. Later entries overwrite earlier ones, so the highest index wins, the same as FindWordAt. Words whose start lies outside the grid are skipped. I clamp width and height at 0 so that negative dimensions cannot produce a negative list size. The walk in reading order and the shared number per square stay as they are.

Tests should pin down three things. A resize with stale or shared numbers removes exactly the words that no longer fit. Every word left afterwards lies inside the grid. Numbering still runs 1, 2, … in reading order, with one number per start square. A randomized sequence of operations that checks these invariants after every step should cover this well.